The schedule re-check (排课复查) is slow on large timetables. To report "排课成功。" it runs a separate database look-up for every lesson, so a clean timetable with thousands of lessons waits through thousands of look-ups. It should run much faster. Its answers must not change: a lesson counts as conflicting exactly when the per-lesson look-up says so, and the lesson it names must be the first conflict in the report's order. That includes the week patterns, room capacities, letter case and blank names that the look-up already handles.

Today firstConflictingLesson opens one read transaction, takes allLessons() in the report's order and calls retestLesson on each lesson until one reports a conflict. When the timetable is clean, or the first conflict comes late, that means one or more queries per lesson. The cost grows with the size of pn, and it is paid in full exactly when the user is hoping for "排课成功。".

The per-lesson answer depends only on the other lessons, not on the order of testing. So I can read pn once into memory with PlacedLessons::read(), ask placeConflict(i) and teacherConflict(i) for every row, and collect the rowids that conflict. What is left is choosing which of those to name. The report's order is defined in SQL: lessonOrder, class ids compared as texts, with letter case ignored. I would rather not copy that collation into C++ and risk drifting from allLessons(). Instead, SQLite picks the first conflict with "rowid in (…)" plus lessonOrder and limit 1, and lessonsOf then fetches that one lesson by rowid with lessonColumns.

Bound values per statement are limited, so the rowids go in rounds of 500. Every round binds exactly 500 values and repeats the last rowid to fill the gap, so one SQL text serves every round. Each round's winners feed the next round until a single rowid remains. lessonsOf gains a params argument for the final fetch.

Most of the risk is in the in-memory conflict logic matching retestLesson exactly. The cases that matter:
- Week patterns: 单周 against 每周 overlaps, while 单周 against 双周 does not.
- Specific week lists such as "01,02,03" against "03,04", including lists with stray blanks.
- Room capacity: exactly full, one over, a fractional 2.5 that holds two, and a non-number such as 多.
- A later rm row with the same place name, which must not count.
- A room shared by classes of one teacher, against another teacher in the same weeks or in other weeks.
- A teacher's combined lesson alone, and the same lesson plus one lesson elsewhere.
- A teacher name made only of blanks.
- An empty place key, which is never tested.
- Blank day and class names.
- Names matched ignoring letter case, including quotes as in Class'A and O'Brien.
- 无教师, which never conflicts with itself.
- Ordering by class id rather than by storage.

The test has to pin the equivalence down, not just sample outputs. A data-driven test builds each school and applies an optional setUp SQL, such as changing rm.bs or inserting rm rows. Inside one Transaction it reads PlacedLessons and records a Retest per rowid. It then checks that every stored lesson's retestLesson result equals the in-memory one, that the first lesson the look-ups flag in allLessons() order has the expected slot, and that firstConflictingLesson names that same rowid with the same conflictingLessonMessage. Keeping retestLesson as the reference lets the test check the new path against the old one directly. The test file needs platform/database.h for Transaction and engine/conflicts.h for PlacedLessons and Retest.

A second test covers the batching. It builds 1200 conflicting lessons in one slot, followed by an O'Brien pair that conflicts in another slot, and expects rowid 1201 with the message "初一1班  星期二  第一节  冲突,调动一下。". That forces more than one round and checks that the padding with repeated rowids does not change which lesson wins.